The engine that drives mpv carries its own bookkeeping for a stop-at-end or A–B loop: the tolerance constants, the rules for when playback counts as having reached the end, is held there, or sits at the end of the media, and the mpv property writes that arm it. All of this is tangled into the engine and is hard to read or test without a live player. I want this logic pulled out into a separate, self-contained unit that the engine uses. Playback, pausing, looping and re-arming must behave exactly as they do today.

Today `MpvPlayerEngine` keeps `m_armed` as an optional `Armed` struct holding an `end` and an optional `loopFrom`, plus three constants in an anonymous namespace. `kEndTolerance` is 0.0005, `kHeldEndTolerance` is 0.1 and `kMediaEndTolerance` is 0.02. `atArmedEnd` returns false when nothing is armed, when a loop is armed, or when mpv's figure is already at or past the end. Otherwise it returns true once the figure is within the tolerance of the end, and the wider tolerance applies when mpv reports eof-reached with no seek pending. `Play` treats a position within 0.02 of a positive duration as the media end and seeks to 0. `ArmEnd` builds the wanted value, dropping `loopFrom` unless it lies before `end`. It decides whether playback was held at the old stop point and, if so, resumes unless the new end still lies at or before that position. `applyArmed` writes gapless-audio, end, ab-loop-a and ab-loop-b, the times through `timeText`, which formats with "%.9f".

The problem is not a wrong result but the placement. The comparisons are subtle: strict against the end in one place, `>=` against the end minus a tolerance in others, and a duration guard that treats `duration <= 0` as unknown. They sit among seek pinning and event handling, and none of them can be exercised without a handle. I want a small `MpvArmedEnd` type that owns what mpv has been told and answers the questions the engine asks. Those questions are `Reached(seconds, held)`, `StoppedAt(position, duration)`, `StopsAtEnd()`, the static `AtMediaEnd(position, duration)` and `Wanted(end, loopFrom)`. It also needs `Apply(handle, wanted)` to write the properties, and `Current()` for the engine's pinning, which needs the end value.

I could have moved only the free functions and constants into a helper namespace and left `m_armed` in the engine. But then the state and the properties that mirror it could drift apart again. Keeping the recorded value and the property writes in one class keeps "what mpv has been told" true by construction. The engine loses the struct, `applyArmed`, the constants, `timeText` and its `<cstdio>` include. The header includes the new one and declares `MpvArmedEnd m_armed` instead of the optional.

I have to carry the details over exactly. The tolerance values must be unchanged. `Reached` must keep returning false at or beyond the end, so the wider held tolerance never fires once mpv's figure has reached the end. `StoppedAt` must keep the `duration <= 0` escape and the strict `<` against the media end. `Wanted` must keep discarding a `loopFrom` equal to or after `end`. In `Apply`, end and ab-loop-a are clamped at zero but ab-loop-b is not, and the recorded value is set only after the writes. In `ArmEnd`, the early return on an unchanged wanted value or a missing handle has to compare against `Current()`. The resume condition after applying stays in the engine.

The call sites need small edits. `GetPosition` and `pinWhereSoundStopped` read `m_armed.Current()->end`. That dereference is only reached after `atArmedEnd` returned true, which requires something to be armed, so it holds.

A test should pin down the pure decisions without mpv. For `Wanted`, that means a loop start equal to the end is dropped. `Reached` must hold just inside 0.0005 of the end, and fail at exactly the end and in a loop. `AtMediaEnd` must be false for a zero duration. `StoppedAt` must be false near the media end. If the mpv call table can be faked, it is probably worth checking that `Apply` sets gapless-audio to "weak" for a loop and to "no" otherwise, and writes "none" and "no" when disarmed.